The search driver hands the end of a search, and what the criteria checks passed, to the window host in two big calls. Those calls hide decisions inside window code: which histories get text, when rows are cleared, when the finds become rows, when the non-text files are offered and when the reports are skipped. The driver tests cannot see any of this. I want the driver to own that order and those conditions, with the host reduced to plain display steps. Then tests can pin down each step and its order.

Today the host interface has `TakeOverCriteria(check)` and `FinishSearch(run, kind, withReports)`. In the window host, the first sets the search directory and updates the label and history. It adds the file type, file names and search text to their boxes, and on `depthTaken` it sets the subdirectory level and clears the list. The second turns Find Files' finds into sorted rows and then does the reports. The fake in the driver tests stubs the first as a no-op and logs only "reports" or "no reports" for the second. So the order of these steps, and the conditions on them, go untested.

I'll split the interface into small display calls: `ShowBaseDirectory`, `AddToHistory` keyed by a `CriteriaHistory` enum, `ClearRows`, `ShowFinds`, `EndWalk`, `AskShowNonTextFiles`, `ShowNonTextFiles`, `ShowFindResults` and `ShowReady`. The driver gets a hand-over function that keeps the existing order: base directory, file type, file names, depth with the rows cleared, then search text. It still calls `SetSearchDirectory` and `SetSubDirLevel` itself, because those are state rather than display. Its finish function calls `ShowFinds` only for Find Files with at least one find. It always ends the walk. It skips the non-text offer and the results when a close or quit is pending, and it always ends with `ShowReady`. The window host keeps the "list has rows" check inside `ClearRows`. I use one history call with an enum rather than one method per box, which keeps the interface small. The non-text names are freed in the driver once shown, and only when the user says yes and the count is non-zero.

The fake then records what it is handed and the finish sequence, for example "finds end results ready". Tests should cover a quit or close (no reports, ready still called), declining the non-text offer, and Find Files with no finds.